The skins dialog can only be worked with the mouse, and a screen reader gets nothing from it. Keyboard and screen-reader users cannot hear or change the text colour, and cannot pick a skin. The dialog should expose its colour sample and its skin list the way other dialogs now do. It should announce the current colour, open the colour chooser when activated, and let the list be driven and dismissed from the keyboard.

Right now CSkinsDialog handles its colour sample only inside Click. When the point lands in kSkinsDialog.colourSample.rect, it calls window().chooseColour(colour_), stores the result, redraws the sample and presents the canvas. That inline block is the only path to the chooser. Other dialogs are being given the OwnControls, ActOwn and DismissOwn hooks, the fire-key dialog among them, and this dialog needs the same. I will lift the chooser block into a private ChooseTextColour so that Click and keyboard activation run the same code and cannot drift apart.

OwnControls returns the colour sample as a Button. Its name is the kSkinsPrompt text in the current language, and its value is the colour written as '#' plus two upper-case hex digits each for red, green and blue, built from the nibbles by hand. The sample goes first because it sits above the skin's name on screen. The skin list's own control follows. ActOwn answers Activate on the sample id by calling ChooseTextColour, and passes the skin display id on to skin_.act with ListChosen as the callback. DismissOwn hands off to skin_.dismiss in the header. The fire-key dialog hides its edits while its list is open, but here I return the sample either way; that is probably worth checking. Tests should pin the hex value for a known colour such as 0x0A,0xFF,0x00, the order of the controls, that Activate on the sample reaches the chooser, and that any other action on the sample returns false.